When a question dialog is open over the main window and the user clicks the main window's close button, the request is simply lost. After the question is answered the window stays open, and the user has to ask again. A close asked for while a question or a run is going on should be remembered, and the window should close by itself once both have ended.

Today `closeEvent` ignores the close whenever `runGoesOn()` or `QApplication::activeModalWidget()` is true. The first time, it sets `m_closeWaits` and starts a `QTimer::singleShot` of `CloseRetryMs` that calls `close()` again, so one retry covers many requests. That works during a run, but probably not while a modal question is up. Qt likely blocks the window manager's close for a window a modal dialog covers, so `closeEvent` never fires and no retry is ever scheduled. Handling this in `closeEvent`, or in an application event filter on `QEvent::Close`, would not help for the same reason. I need something that hears the window manager's close message itself. That means a separate watcher, owned by the window and built in the constructor with a callback. The watcher probably needs platform-specific code, which still needs a look.

The watcher and `closeEvent` should share one path. I will move the retry into `closeOnceFree()`, so the single `m_closeWaits` guard covers both routes. I will also skip the retry when the window is no longer visible, so a late request does not run `close()` again on a window that has already closed.

The header needs the forward declaration, the member, the new helper and an accessor. The accessor lets a test without a display feed the watcher the manager's messages. That test should check that a request during a modal question closes the window only after the question and any run have ended. It should also check that repeated requests give one retry, and that a request after the window has closed does nothing.